Scripts written for the old Lua 4.0 dialect behave differently once translated to 5.1 when tag methods are involved. "^" on two numbers never reaches a "pow" method that a script sets for numbers, and constant folding computes it at translate time. "a - 5" reaches the "sub" method, where 4.0 asks "add" with -5. The vararg "arg" table does not carry the table tag. Every constructor also pays for a helper call even when no table method exists. Translated scripts should match 4.0's tag-method behaviour without slowing plain table building.

Today the emitter writes "^" as 5.1's own operator, so two numbers never reach a method. Elsewhere the folder computes it with std::pow, and the runtime keeps the numbers' "pow" only as a record. In 4.0, though, "^" is always the "pow" event, numbers included, and a script may replace that method. I make every "^" a call to a chunk-local p bound to R.pow, under a new uses.pow flag that also triggers the R preamble. In the rest of the translator, folding stops for "^", KindsPassedOn answers any kind for it, and ArithmeticMayAskMethod takes the whole node so it can say yes for "^" outright. Because the result is a call, its priority in the paren logic becomes 0, like a comparison in value context. The loop-hoisting walk has to treat "^" as running script, which the new ArithmeticMayAskMethod(e) gives it.

The subtraction quirk comes from how 4.0 compiles a - k when k is a whole literal that fits the instruction's immediate operand: it becomes an add of -k. So a tag's "add" method sees it, with -k as the second operand. I pull the operator-and-right-operand step out of Binary into RightOperand, so both the single case and the left-chain loop share it. LoadsAsImmediate accepts a literal, looking through parentheses and minus signs to the numeral, whose value is whole and at most (1 << 25) - 1. The written value is the negation of the whole right operand, so a negative result gets parentheses to stay valid after "+". For two numbers the sum is the same, so nothing changes there.

For tables, I could keep calling t({...}) for every constructor, but it is wasted work while the table tag's metatable carries no method. The runtime can tag every earlier table when the first method arrives. So I add a second chunk flag, set through a watcher the same way as the order flag, and factor that setup into FlagAndWatcher. The order flag's names become shared constants. A constructor on one line whose keys and values are plain names, numerals, or such constructors cannot run script, so the flag cannot flip mid-build. Those I write as (y and t({...}, v) or {...}). The tagged copy passes the watcher so it lives while the flag is read. Anything else still asks the helper, because the flag could change while fields run, and a second copy would sit on lines not its own.

The tricky part is nesting. Inside the tagged copy, inner constructors must be tagged, and inside the plain copy they must be plain. Otherwise one expression mixes forms. A three-state m_Tables (flagged, tagged, plain) handles this: Table sets it around each copy and restores flagged afterwards. The multi-line check stays strict, because duplicated output has to keep line numbers right for error messages.

Vararg functions need "arg" tagged too, since 5.1 builds that table itself. I emit t(arg); right after the parameter list. The parser sets uses.tables for vararg functions so the helper exists.

Tests should check several things. "2^3" calls the runtime and honours a replaced numbers' "pow". "^" is not folded. "a - 3" on a tagged value reaches "add" with -3, while a fractional or oversized literal still reaches "sub". One-line constructors are plain before any method and tagged after, including nested ones. Multi-line constructors and ones with calls always go through the helper. A vararg function's arg carries the table tag. Line numbers in errors must be unchanged.